Closing the program can swallow a stop. A stop pressed just before closing has its write to the machine cancelled by the close, and a stop pressed while the program is closing is ignored entirely, so the machine may keep running with no warning to the operator. The close can also take the window away while a command is still showing or about to show what went wrong. Closing should still let an earlier stop's write go out, and a late stop should at least report that it could not be sent. The window should go only after every command has finished.

Today `Close` behaves as a stop. It bumps `stops_`, queues its `onLine` and sets `closing_`. Because of that bump, `Overtaken()` becomes true for a stop's own `onLine` if it was pressed before the close. `PlcLink::DoPLCOut` then skips the write, so the stop never reaches the machine. Once `closing_` is set, `RunStop` returns at once, so neither its press part nor its line part runs. The close's work is only a waiting entry. When `RunWaiting` is called from a running command's before-showing hook, the close can run while that command is still on the stack, so the form unloads before the command reports.

I want the close to stop counting as a stop. Instead, each press records when it happened: the stops before it, and whether it outlives the close. A stop's press part, and its line part pressed before the close, outlive it. `Overtaken()` is true for the innermost running command if a later stop came, or if the close has come and that command does not outlive it. After the close, `RunStop` still runs `atPress` and queues `onLine`, but not as outliving the close, so that part runs overtaken. It sends nothing but can report the failure. The close's work is held apart in `close_`. It runs at the end of `RunWaiting`, and only when the line is free and `running_` is empty.

`Closing()` goes away, so its callers need a look. `Overtaken()` moves out of line. A test should pin the ordering: a command overtaken by a stop, the stop's write not overtaken, a later command overtaken by the close, a plain press after the close dropped, a late stop's parts running (its write overtaken), a second close ignored, and the close running last. A close pressed inside a running command must also wait until that command reports.